When an encoder that works on several frames at once (like x264 with frame threads) gets a share of more than one core, it always gets two threads per core. That suits small pictures, where decoding, sound and muxing on the run's own thread weigh a lot. For larger pictures the extra threads no longer make the run faster, and each one holds frames of its own, so memory grows for nothing. The thread count should depend on picture size. Single-core runs should keep one thread, so that jobs running side by side do not take each other's cores.

Today CodecThreadsFor looks only at the codec and the core count. If the codec is an encoder with frame or other threads and the run has more than one core, it returns 2 * cores. Otherwise it returns cores. OpenCodec sets context.thread_count from that whenever cores is positive. Doubling made sense because the encoder waits on its oldest frame for each picture it takes, and the cores would idle while our own thread decodes and muxes. But that wait only matters when our thread's work per picture is large compared with the encoding, which means small pictures. At 1280x720 and up the encoding dominates, and each frame thread holds roughly 12 MB of frames, so the doubling mostly costs memory.

I'll pass the AVCodecContext into CodecThreadsFor so it can read width and height. Small pictures, up to 720x576 pixels, keep 2 * cores. Larger ones get cores + cores / 2, one and a half threads a core. I multiply in int64_t so large dimensions can't overflow. The early return covers decoders, encoders without frame threads, and cores < 2 alike. A one-core run still gets exactly one thread. Zero cores never reaches here, because OpenCodec checks cores > 0 first. I could have put the size check in OpenCodec, but keeping all of the thread policy in one function is cleaner. Width and height have to be set on the context before OpenCodec runs, as they must be for encoders anyway. An unset size reads as zero and counts as small, which I think is harmless. The comments should now describe the core count as the run's share of the cores (CodecCoreShare.cpp) rather than the front's choice.

Tests should cover several cases. A 720x576 encoder with 4 cores gets 8 threads. A 1280x720 encoder with 4 cores gets 6, and with 3 cores gets 4. Any encoder with 1 core gets 1. A decoder gets exactly cores. An explicitly chosen "threads" count should still win, which probably happens upstream.